A managed document today always opens its persistent stores for writing. It cannot open a store just to look at it. Users need a way to open a document's stores read only, so that nothing is written into them, not even the recovery of a save that was cut short. The document should be able to tell callers whether its stores are opened that way, and saves should fail while they are.

Right now the document class keeps the model, the coordinator and the context. Its configurePersistentStoreCoordinator adds the store at storePath to the coordinator, creating the file when it is missing. There is no notion of access at all, so every store comes in read-write. The store layer now accepts a PersistentStore::Access on open, and the coordinator's addPersistentStore probably takes one too. So the document has to hold that choice and pass it through. I want a member m_storeAccess that defaults to readWrite, so existing documents behave as before. A protected setter lets a subclass switch to read only before it reads stores, and a public query tells callers which mode is in force. I prefer keeping this as document state over adding a parameter to configurePersistentStoreCoordinator. The read path that calls it probably lives in subclasses that shouldn't have to thread the flag through.

In configurePersistentStoreCoordinator I still need to pass the access to the coordinator. It also must not create a missing store file when reading read only. The comment should say both. For edge cases, the store refuses a read-only open when a cut-short save left its journal, because rolling it back would write. That error should reach the document result. Tests should pin that a read-only document leaves a store with a leftover journal byte-for-byte untouched, that it refuses to create a missing store, and that saving fails.